List boxes and list views never report a right-click today. Only left clicks on items reach the program. Programs that want to offer a context menu on a list cannot tell when the user asks for one. Both list kinds should raise a right-click gadget event for their control.

Today ListBoxGadget and ListViewGadget connect only itemClicked on the QListWidget and QTreeWidget, and that posts GadgetEvent::LeftClick. Nothing listens for the right button. The RightClick event kind already exists, and the clickable text label is gaining it in its mouse release handler. The list widgets are Qt item views with their own mouse handling, though, so overriding their release events would mean subclassing both. The simpler route is Qt's context-menu machinery. Setting Qt::CustomContextMenu makes the widget emit customContextMenuRequested, and I can connect that to post RightClick for the gadget number.

I'll put this in a small shared helper, ReportRightClicks, next to CreateGadget and declare it in the detail header, so other gadget kinds can reuse it later. One edge case: the signal fires wherever the request lands, including empty space and a menu opened from the keyboard. That seems acceptable for a "show a context menu" cue. A test should right-click a list box and a list view and expect exactly one RightClick event for that control.